GUI tests that drive a blocking modal dialog from a timer can hang the whole test run. If the expected button or window never appears, the timer retries forever and the dialog's loop never returns. An endless event stream can also keep the pump spinning. Such a test should fail within a bounded time, say what never happened, and let the run continue. A helper left pending should not carry over into the next test.

Today `click_later` in the test helpers arms a 5 ms `g_timeout_add` that looks through `visible_toplevels()` for the labelled button and returns TRUE until it finds it. Nothing bounds that, so a missing button means an endless timer and a modal loop that waits forever. Other tests copy the same pattern by hand: `answer_dialog_later` is restricted to `GtkDialog`s, and the file-chooser script steps a state machine. Each copy has the same flaw. `pump_events` loops on `gtk_events_pending()` with no limit either. Patching each copy is one option, but I would rather add one general `repeat_until(what, step, ticks)` with a tick deadline and rebuild `click_later` on top of it. A `WindowKind::Dialog` option lets `answer_dialog_later` keep skipping the pages behind a dialog whose buttons share a label. The hand-written chooser loop becomes a `repeat_until` lambda.

When the deadline passes, reporting with `ADD_FAILURE` is not enough, because the blocking call would still be waiting. So I send a synthetic delete event, the same as closing from the title bar. It goes to the dialogs or modal windows first, and to every shown window only if there are none. I keep the live helpers in a set so that `cancel_pending_helpers` can drop them after each test; the GUI test main needs to call it. A test should check that a missing button fails with the description and that the dialog call still returns.